Today quorvel ignores any argument other than --help and --version and starts the interactive program as if none were given. A typo therefore opens a full session and creates drive C instead of telling the user. Now that the program is gaining an unattended mode (--run, with --cores, --repeat, --save and --json), this silent ignoring is no longer acceptable. A wrong command line should stop at once with exit status 2, without running anything or creating any file. It should print one line saying what was wrong and one line pointing to --help, so scripts and users can notice their mistake.

Right now the options test treats quorvel's command line as having only two meaningful words. --help and --version are answered on standard output and nothing else runs. Everything else is ignored. The case "-x --version --help" answers the version, and OtherArgumentsRunTheProgramAsWithout passes "--frobnicate", "-h", "/?" and "help" and expects the same status, output and created files as a bare run. quorvel-cmd only looks at its first argument, because the rest after /c belongs to the command, and that stays as it is.

Ignoring unknown arguments was harmless while the only alternative was the interactive session. With the unattended options coming in, it becomes a trap. The Wine end-to-end test drives "--run --cores 1 --json" and expects exactly one JSON object on standard output. If someone misspells --json, or gives --cores a bad value, the program would quietly fall back to the interactive wizard, or run with the wrong settings. A script would then hang or parse garbage. So the command line has to be validated, and rejection has to be loud and distinct.

I want the familiar GNU conventions rather than inventing new ones. That means exit status 2 and a message of the form "quorvel: <what>" followed by "Try 'quorvel --help' for more information." on standard error. It also means unique prefixes of long options are accepted: "--he" means --help, but "--r" is reported as ambiguous between --run and --repeat. Values can be written as "--repeat=0" or as the next argument. A bare "--" ends the options. The alternative of matching names exactly would be simpler, but prefix matching is what users of such tools expect. The ambiguity message keeps it honest.

The edge cases I want pinned down are these. There are no short options, so "-h" is an unknown option, and "help" is an unexpected argument. After "--", even "--json" is an unexpected argument. "--run=1" takes no value. A trailing "--cores" is missing its value. --cores accepts 1 to 65535 or "auto", and "x" is rejected with that range quoted. --repeat accepts 1 to 1000, so 0 is rejected. "--save" alone needs --run. As before, the first of --help or --version answers and whatever follows is not examined, so "--he --run" still prints the usage. Finally, "--" alone behaves exactly like no arguments: it runs and creates drive C.

The test file's header comment and the old "ignored" test change to this meaning. The new "--he --run" case expects a " --run " line in the usage text. For every wrong command line, the test should check the exact status and output string, with empty standard output and the two lines on the terminal ending in "\r\n", as the terminal shows them. It should also check that the list of created files is empty, so nothing ran. The replacement for the old test keeps the quorvel-cmd check that only its first argument is looked at.